When a user picks a version in a file's history and restores it, the restore is currently checked against the history read at that moment, not against the timeline the user is looking at. If another program changed the file after the timeline was shown, the restore still goes through and silently discards an edit the user never saw. A restore should be refused when the file changed since the timeline was read. The timeline should then reload so the change is visible, and the user should be able to try again. The window should also be able to tell how the last restore ended.

Today `start_restore` runs a job that calls `transport->read_review()` and builds a `FileRestoreIntentV1` from that fresh review, then submits it. So the review always matches the file at submit time. The filesystem's "review_required" refusal can therefore never fire for an edit made while the timeline was on screen. The user is approving a history they never saw. The fix is to capture the review at the same moment the timeline is read and carry that older review into the intent.

I will read the review in the first-page job of `start_page`, just before `read_history`, and return both in `PageRead`. The order matters. If the file changes between the two reads, the page already shows the change. The filesystem then refuses a restore because the review is older, instead of accepting one the user did not see. Reading the review on restore with a timestamp comparison, or reading it after the page, would both leave a window where an unseen change gets approved. In `take(PageRead)` I store the review in `review_` only for first pages that carry one, guarded by the existing request-id check so stale reads are dropped. `review_` starts as an `Unavailable` error. A restore before any first page then fails cleanly through the existing `review.error()` path rather than sending an empty review.

Between starting a first-page read and receiving it, the stored review no longer matches what will be on screen. So I need a `reviewing_` flag, set in `start_page` when `first` is true and cleared when the review arrives, plus `busy()` combining it with `restore_running_`. `can_restore_selected` and `start_restore` should check `busy()`, so no restore starts while the history is being re-read. One edge: if a first-page request is superseded, `reviewing_` stays set until the newer first page lands. That is fine, because that later first page also carries a review. A non-first page never clears it, which is right.

In `take(RestoreDone)`, a `checked::ReviewRequired` outcome should trigger `load_first_page()`, the same as after an applied restore. The new history and a new review then reach the user, who can check the versions and try again. I also want to keep the outcome in `last_restore_`, with a `last_restore()` accessor on the header, so the window and tests can inspect it. The header needs the `Review` alias, the new `PageRead` member, the state fields and updated comments.

The test should select a version and confirm it is restorable, then write to the file from outside. It should then expect the restore to come back "review_required" and the outside edit to survive. `can_undo` should stay false, and `last_restore` should hold `ReviewRequired`. After the automatic reload, the timeline should show one more version, and the same version should still be selected at its shifted index. A second restore against the fresh review should be "applied" and write that version's text.